Building many vine levels in a row is slow. For every new level, the level builder asks the engine for its highest existing level, and that query walks the whole structure, so the work grows with the number of items. Building all levels, or rebuilding the top one, should take no such repeated walks. The levels the engine ends up with must stay exactly the same as today.

Today, `BuildNext` calls `Vine_IsTranscended()` every time it runs. It compares the result with `level.Number + 1`. If that level does not exist yet and `below` has nodes, it seeds the engine's tree for it by calling `Vine_SetCorrValue` on the last node's `DependenceNode()` with 0.0. `BuildLevels` calls `BuildNext` in a loop, up to `itemCount - 1` levels, so the costly walk repeats once per level. Within one build run, the only thing that raises the engine's highest level is our own `Vine_SetCorrValue` call. I can therefore ask the engine once and keep track of the value myself.

I plan to hold an optional `int32_t` member. It is filled on first use, and set to `level.Number + 1` only when `Vine_SetCorrValue` reports success, which it probably signals through its return value. If the call fails, the cached value is left alone, so the next level still compares correctly. I considered keeping the value cached for the object's whole life. I rejected that because other code may change the engine between builds, and a stale value would skip creating a tree. So I reset it at both the start and the end of `BuildLevels` and `RebuildTop`, since those are the two entry points. The header needs the member and `<optional>`.

A test should pin down three things. A full build seeds each level exactly as before. A failed seed does not move the cached level. A rebuild after an outside change queries the engine again.